The scan tests are slow and overlap with other suites. One test builds a disc of 1,234 files in 56 folders only to check the totals line and that progress is reported once per listed entry. Another checks the totals line of an empty disc and of a disc that holds only folders. The deep-chain, huge-folder test already builds a far larger tree but never looks at the progress reports. I want each behaviour checked once, on the tree that tests it best, and no loss of the per-entry progress check.

Today `ThousandsOfFilesInDozensOfFolders` creates 56 folders and 1,234 files. It passes a callback to `scan` that counts calls and keeps the last `ScanCounts`. It then asserts 1,235 written lines, a last line of "1,234 files : 56 folders", and exactly 1234 + 56 calls, "one report per entry listed". `DeepChainAndHugeFolder` builds a deep chain with `bottom.txt` at the end and 100,000 raw-named files in `huge`, then calls `scan()` with no callback. It checks only the written list (100,002 lines) and the quoting of the deep line. So the progress contract is pinned only on the smaller tree, and the larger tree pays its setup cost without checking it.

My plan is to move the callback into `DeepChainAndHugeFolder` and drop the thousands test. On that tree the same contract reads as 100001 + 61 calls, with the last report at 100,001 files and 61 folders. That is consistent with the 100,002 lines the test already expects: one line per file plus the totals line. The last callback must match the final totals, which catches a stale or missing report at the end of the walk. The other option is to keep the separate test and leave the huge-folder test as is. That would leave the huge tree's progress unchecked and keep two expensive setups for overlapping ground.

`TotalsLineOfAnEmptyDiscAndOfADiscOfFoldersOnly` checks the " files :  folders" form for zero entries and " files : 3 folders" for folders only. The creation-level tests use the same empty-folders shape, and they are also being pruned down to mid-build failures in favour of CreationPanelTest and CliTest. So before dropping this test I still need to confirm that those suites, or the remaining scan tests, cover the empty-count formatting. Dropping the thousands test also takes out the only check here of the "1,234" thousands separator. I should confirm that the separator is asserted somewhere else, since the huge-folder test only checks line count, not the totals text.

Two edge cases matter for the test. First, the callback count must include folders as well as files, which is why the 61 sits in the sum. Second, `last` must equal the final totals. `result.written` stays an ASSERT before the count expectations, so a failed write reports that cause rather than a misleading count mismatch.